Message boxes are currently one process-wide service reached through `widgets::messageBoxes()`. A test that scripts the boxes for one window therefore also scripts them for every other window, and tests can leak answers into each other. Each window should be able to carry its own message-box service, and any widget inside it should reach that service. Widgets outside such a window should fall back to the real message boxes. Call sites, including the guarded handlers, should ask for the boxes of the widget they act on. This lets tests script one window without touching the rest of the program.

Today every caller goes through `widgets::messageBoxes()`. The scripted test creates a `ScriptedMessageBoxes` and then calls confirm and information with a null parent, so it relies on that object having taken over the global accessor. The guarded-handler test uses the same approach: constructing the scripted boxes is what makes the box shown by `guarded(&button, ...)` land in the script. That global takeover is the problem. Scripting the boxes for one test replaces them for everything alive in the process.

I want a lookup keyed on the widget. `lendMessageBoxes(window, boxes)` attaches a service to a top-level or parent widget. `messageBoxesFor(widget)` walks up the parent chain and returns the first service it finds. If nothing is lent, it returns `realMessageBoxes()`, which is the renamed global real implementation. I am keeping the real one reachable by name so the real-box test can still call it directly. Some state is still needed to map a window to its lent service, and how to store that still needs a look. The important part is that it is scoped by window, not held in one process-wide slot.

The edge cases are the nesting depth, a widget that belongs to no lending window, and lifetime. For depth, a child two levels below the window must still find the service, so the test builds `inside` under an intermediate widget. For the unattached widget, a separate `QWidget elsewhere` must resolve to exactly `&realMessageBoxes()`. For lifetime, a lent service probably should not outlive its window. `guarded` and every other caller then have to resolve the boxes through the widget they are given, so the button test lends its boxes to the button itself. Other call sites and test fixtures, such as the sign-in window taking `folder.boxes`, need to pass or lend the service in the same way.